After the generator core (the stage portal) is destroyed, the player's gun keeps working. It fires, reloads and keeps following the view. Destroying the core should end the shooting: the gun should freeze in place, stop firing and stop reloading. While the core is alive, the gun must behave exactly as it does now. This matters so that the end state after victory is stable and the player can't keep interacting.

At present the gun's update probably never checks the stage portal, so a dead core changes nothing. Firing still drains the magazine, R still starts a reload, and mouse movement still updates the gun's matrix. I want the gun to look up the stage's portal and, once it exists and is no longer alive, skip its whole update: no firing, no reload, no following the view. I prefer one early return at the top of the gun update over guarding firing and reloading one by one, because any single path I forget would still move or change the gun. The edge cases are a stage with no portal and a living portal. Both must leave behaviour as it is today, so the check needs a null test. I still need to confirm that Stage exposes the portal in a way the gun can reach.

The test places a Portal, fires once, and checks that the magazine drops to 19. It then kills the core with one hit, which is enough for a core with no lights. Next it sends turning-and-firing input and an R press. It pins down that the magazine stays at 19, no reload begins, and the gun matrix matches the one saved just after the core died.